Orlaine writes no records, only whole files by durable replace. When a folder's sync fails, the durability report speaks of records and peers resending them. It also never says the disk is well again, because only a record's sync can end the episode. Such a program needs the failure told in its own words, and a later folder sync that succeeds should count as recovery.

Today DurabilityPoint::send marks a sync as showing the disk well only when coversRecords holds. A folder's sync never does, because it may succeed on a disk that takes no data. DurabilitySentences also always speaks in records' words. A files-only program therefore stays "failing" for good once a folder sync fails. In that program each new file is synced and read back before its folder's sync is asked for, so a succeeding folder sync really is evidence. I'd rather not loosen coversRecords for everyone, since the records rule must hold for record-writing programs. Instead I add a per-program switch, set from the program profile in SetProgram. It carries optional words and falls back to DurabilityWords::Records() when none are given. With it on, a sync of a folder target (fd < 0) counts as records. The header needs the setter, a flag and <optional>.

A test should show several things. A records program keeps its sentence, and a folder sync ends nothing there. In files-only mode, a failing folder sync is said once in the custom words, and a succeeding one in a later turn says "again". A fine folder synced in the same turn as the failure ("p") shows nothing, and repeated episodes each get their own pair of lines. The test must reset to nullopt afterwards.